While the user drags the timeline pointer, the picture does not follow: only releasing the pointer seeks and shows the frame at the new position. Scrubbing through a video to find a spot therefore means dragging, releasing, looking and trying again. The wanted behaviour is that the shown frame and the status follow the pointer during the drag, as fast as frames can be decoded. The window must stay responsive throughout, and the picture must end on the frame where the pointer stops. Release, play, stop, open and conversion must behave as they do today.

Today the play manager's Seek is synchronous. It pauses a running playback, moves the decoder, shows the frame in FPixels, and resumes playing if playback was running. The controller calls it on release, through TimelineReleased, and when a key moves the pointer, through SeekToPointer. Calling Seek on every drag event would block the GUI thread for each decode, and seconds asked for during a slow seek would pile up. The picture would lag behind the pointer and keep showing stale positions after the drag stops. The need, then, is an asynchronous seek whose backlog never grows.

I want a Preview(second) that hands the seek to a TSeekThread and returns at once. Only one seek runs at a time, because the decoder is shared. A second asked for while one runs goes into FPreviewNext and replaces any second already waiting there, so the last asked-for position always wins. I considered a queue, and a seek thread that keeps running and reads a target, but both are more than needed. Starting a fresh thread per seek keeps TSeekThread trivial. PreviewShown, the thread's synchronised callback, updates the info, flips the panel and starts the waiting second. The awkward part is that the worker is still inside its synchronised call and cannot be joined there. So I move it into FSeekThreadEnding, which keeps it alive until the next preview event or EndPreview. The member order also has to put both seek threads after the decoder, so that they are freed before it.

For the edge cases, Preview does nothing before Open, while playing and while converting. Every other command that touches the decoder must call EndPreview first, so that no previewed frame lands after it: Open, Play, Stop, Seek, StartConversion and the destructor. EndPreview clears FPreviewNext and resets both threads, which waits for them to finish. PreviewPending reports whether a seek runs or waits, and the tests use it to poll. StartPreview sets the panel's frame size because the decoder may since have opened a different file. Playback after a preview must go on from the frame the preview showed, as it does after a Seek.

On the controller side, TimelineDragged previews each new whole second while the pointer is held and no conversion runs. It remembers FPreviewSecond so that it skips repeats, and TimelinePressed resets it. It clamps the position to 0 and the video's Duration. OnPreviewShown rewrites the status; I leave release handling as it is.

Tests should pin down several things. A preview returns before anything is shown. Seconds asked for in a burst show the first one and then only the last: asking 1, 2 and 3 shows 1 and 3. Asking for the second that the length names, which has no frame, shows the last second's frame. Play after a preview continues with the following frame. A Seek, Stop or Open issued mid-preview leaves PreviewPending false, and no preview frame arrives later. All commands issued before Open, Preview included, leave nothing pending.